Repairing stranded files in a migration can act on stale information. The repair works from the failed-file list of the last progress check. If someone uploads a newer version of a failed file after that check, the repair still makes a new version of the old one, piling on top of the user's upload. Each name should be repaired only if its newest version is still the one that failed; otherwise it is left untouched and reported as changed since the check.

A progress check that is cut short, for example when the window closes, should also not be wasted. It should save the counts it gathered, marked as partial. Otherwise a late upload it found as pending is lost, and the start-up re-check trusts an older complete count that says nothing is left.

The repair starts from `report.failedFiles` of the last walk. As far as this test shows, it trusts that list: every failed name gets a fresh version. Until now the test had only one failed file, and nothing touched it between the check and the repair, so the gap never showed. What I want pinned down is the race. A second failed name, bb.txt, gets a newer upload after the walk and before the repair. The repair should then see that its newest entry is no longer the failed version, make nothing, and say "changed since the check; nothing done". b.txt still gets replaced, so `replacedCount()` stays 1, and `outcomes()` carries one entry per failed file.

To prove nothing was made or deleted, I list bb.txt's versions through the source session's client. There should be exactly two: the failed one and the newer one, with the newer one first. That checks the repair really did nothing, not just that its message claims so.

The counting after the repair also changes in meaning. A plain `failed` count of 0 can't hold any more, because the old bb.txt version is still failed, just buried under its newer sibling. What matters for the migration is that no current version is failed. So I assert `currentFailedCount` is 0, `supersededFailedCount` is 1 and pending is 0. `completed` becomes 3: a.txt, the new b.txt and the newer bb.txt.

The second need is about a walk stopped midway. The old comment says such a walk leaves the saved count as it was, and the re-check is left to fix it. The trouble is what happens when the last complete count already had nothing pending. A late upload the stopped walk met is then invisible, and the re-check may treat the job as done. Instead, the stopped walk should save what it counted with `wasStopped` set, and the re-check should walk any job whose saved report is partial or shows pending.

To make a stop land between pages deterministically, I name the late file 0-late.txt so it sorts first and set the page size to 1. I queue two faults on b2_list_file_versions: one with no delay, so the first page returns at once, and one delayed, so the second page is still in flight. I start the walk asynchronously, wait until `pagesWalked()` reaches 1, call `stop()`, and wait for `isWalking()` to go false. I'm relying on faults being consumed in the order they are injected; that needs a look in the emulator. The stored report must then exist, be marked stopped, and have pending 1.

After clearing the faults and running replication, `MigrationRecheck` must walk again and store a complete report: `wasStopped` false, pending 0 and completed 4. This relies on the recheck picking up partial reports, while the launch-time screen test exercises a saved report that shows pending, against a key from the source account. The finishing part of the test stays as it was.